The player vehicle controller's local constant for the forward gear clashes with a forward-gear name defined elsewhere, which breaks or muddles the build. The file needs a name that cannot collide, while the vehicle's gear behaviour stays exactly the same.

In CAppPlayerVehicleControllerStrategy::Update, when the player drives forward (iDirection is 1, or 0 with positive throttle), the code runs the ramp. If the current gear is below forward and the throttle exceeds kPressThreshold, it restarts the ramp and shifts into forward. That gear value, 2, comes from kGearForward in the file's anonymous namespace. A generic name like that can collide with a same-named constant in an included header. It can also collide with another file's anonymous namespace when translation units are merged, as in a unity build. Either way the name becomes ambiguous. I need to check which definition elsewhere is causing it.

I'll rename the local constant to kPlayerGearForward and update its two uses, the comparison and the SetGear call. Renaming locally is less intrusive than renaming the shared definition, which other code probably relies on. I'm leaving kGearReverse and kGearNeutral alone unless they turn out to clash as well. The value stays 2, so behaviour must not change. A test should confirm that the file builds next to the other definition, and that pressing the throttle past the threshold from neutral or reverse still restarts the ramp and selects gear 2.